When a print page holds several schema pictures that overlap, the words of a schema hidden under another still end up in the printed output's text. They can be found, selected or copied there even though nobody sees them on paper. The print's text should hold only what is actually visible, as on screen.

Today `recordWidget` takes the widget, the recording painter, an offset and `windowBackground`, and it records everything the widget paints, cut only to what its parents leave. In `FormStampa::dipingiPagina` the two halves are recorded first and then each visible schema from `Picture10`. A schema lying under another shown schema still puts all its `drawText` calls into the QPicture. The paint on top hides them on paper, but the text survives in the output.

I'll give `recordWidget` an optional `covered` region in the recording's coordinates, defaulting to empty so the other callers stay as they are. The caller sorts the pieces by window stacking order. For each piece it passes the union of the later pieces that fill their own background, since a transparent piece hides nothing. Clipping the painter won't help, because a clip doesn't drop the text operations from the recording. So the drawing helpers have to skip any text that lies wholly under the region, which means the region must reach `disegna` and get mapped through the painter's transform. Text that is only partly covered is still drawn. A test should print overlapping schemas and check that the covered words are missing from the print's text while the visible words remain.